The extraction run state is one flat class with dozens of public fields: arguments, the loaded database, the current resource, error record, counters and walk flags, all side by side. Any step can write any of them, so it is hard to tell who owns what or whether a value survives into the next run. The bitmap decoder also depends on the whole context and even flips a user setting mid-run. The state should be grouped by purpose, each group with one clear writer and a fresh value at the start of every run. The tests should check the same behaviour under the grouped names.

Today `ExtractionContext` holds everything directly. The tests read `ctx.errorCode`, `ctx.errorProcedure`, `ctx.lastIoError`, `ctx.resourceBytes`, `ctx.optionsOut`, `ctx.stopRequested` and `ctx.dataFilesWritten` as plain members. A `releaseDatabase()` method exists only to clear `resourceBytes` and `joinedBytes` together with the database, so that no view outlives its bytes. The family walker in the bitmap code takes the whole context. It calls `ctx_.services.ui`, reads `ctx_.resourceName` and `ctx_.familyContinuesInPart`, and saves and restores `errorCode` and `errorProcedure` by hand. When it wants to widen little-endian 565 data later, it writes `ctx_.flags.sixteenTo24 = false`.

The root problem is that nothing in the layout says who may write a field. A user flag is treated as scratch space, the error record is patched from several places, and the per-run reset has to know every loose member. That is what `Run.TwoRunsInOneContextShareNothing` guards against. It runs a failing request and then a good one on the same context, and expects a zero code, an empty procedure and a zero `lastIoError`.

I am splitting the context into small records, each with one owner: `RunSettings` for the trimmed arguments and flags, `LoadedDatabase` for the database and name table, and groups for the current resource, the error record, the walk state and the tallies. The tests then read `ctx.errors.code`, `ctx.errors.procedure`, `ctx.errors.lastIoError`, `ctx.resource.bytes`, `ctx.walk.optionsOut`, `ctx.walk.stopRequested` and `ctx.tally.dataFilesWritten`. The bitmap code gets a narrow `BitmapHost` view instead of the context. It offers `resourceData()`, `currentResourceName()`, `familyContinuesInPart()`, `imageSettings()`, `errorMark()`/`restoreErrorMark()` and `runServices()`. The walker then reads `sixteenTo24` once into a local and picks the row handling from it, without writing to settings. I could have kept the flat class and only added accessors, but that leaves the ownership question open and still couples the decoder to every field. Records make resetting a run a matter of assigning each one a fresh value.

The edge cases are what the existing tests already pin down, and they must keep passing under the new names. After a run, including one ending early on a truncated `abmp`, `resource.bytes` must be empty and its data pointer null, so releasing the database still has to clear the resource view. `EXTR_HAS_ABMP` in `walk.optionsOut` must be cleared at entry and set even when abmp output is skipped. Single-resource mode must leave `walk.stopRequested` true after its resource. A text file path that cannot be written must still give `FileNotFound` with procedure "MainLoop". Null arguments must still leave the error code at zero.

Beyond this test file, the split-family tests need the same renames; their "joinabmp" procedure check is a useful one. The driver steps, text output and bitmap sources all have to be moved onto the records or the host view. Other test files probably use the old member names too and need a sweep. The `FailureNote` comments that referred to the old field names should describe the meaning instead.

For the tests themselves I am keeping every expected value exactly as it is: output names, file contents, return codes and counts. Only the access paths change. The point is that regrouping must not alter observable behaviour, and the two-runs test remains the main guard that every record really gets a fresh value at the start of each run.